The page tests name each entry field by a bare string literal, and the Proportions description repeats "p1fld", "n3fld1", "p2fld" and "n3fld2" in its entry list, layouts, accessible names, length limits, first field and refusal focus targets. A typo, or a field renamed on the form, is caught only when a lookup fails at run time, and the same name is spelled out a dozen times. I want the Proportions entry fields named the same way the other pages' tests now name theirs, one spelling per field, with the test behaviour left exactly as it is.

Today kProportions is a PageDescription for tab 3 whose entries list holds the four input fields in layout order as plain strings: "p1fld", "n3fld1", "p2fld", "n3fld2". The same strings come back in the chosen layouts of both variants (the second N field and its label are shown for Independent and hidden for Observed-Expected), in the accessible names keyed by field, in the limits at creation and after Clear, in afterTabChange, in firstField, and as the field expected to take focus in each refusal. Nothing ties these repeats to each other or to the form, so a slip in one of them only shows up when the shared test code fails to find a control.

The other pages' descriptions are moving to named constants grouped by page: fld::means, fld::alphas and fld::variances. I want Proportions to follow with fld::proportions::p1, n1, p2 and n2, so every page description reads the same and a field's object name lives in one place. The constants are probably declared in a shared test header alongside the others; I still need to check that the proportions group is there and that its values are exactly the old object names, "p1fld", "n3fld1", "p2fld" and "n3fld2", because the variances group shows the short names do not always follow the widget names (its n2 stands for "n2fld1").

I keep the scope to the entry fields. Result fields, captions and labels such as "tfld3", "ttext3", "n3text2" and the GroupBox names stay as literals, as they do on the other pages; only the inputs get constants. Replacing everything at once would mix two kinds of names and make the change harder to check, and the labels are not referenced across pages the way the entry fields are.

The mapping needs care, since the short names read differently from the widgets: n1 must be the field the refusals "N1 of 1" and "observed-expected, no N" send focus to, which was "n3fld1", and p2 must be the one for "proportion of 1" and "observed-expected, expected 0", which was "p2fld". The limits pair p1 with 9 and n2 with 4, and the cleared state keeps n2 at 4; the Observed-Expected names key p1 and p2. The order in entries matters too, because the example rows and refusal rows supply values positionally ({".80", "15", ".60", ""} and the like), so p1, n1, p2, n2 must stay in that order. The trailing comment about Observed-Expected reading three of the four entries still holds and stays.

Nothing outside this description should need to change for Proportions, apart from confirming the constants exist; the example values, the messages such as "N for each sample must range from 2-9999", and the expected results all stay untouched.

For testing, the existing shared page tests are the check: they should pass unchanged, since every use resolves to the same object name as before. If the constants' header does not already do it, a small test that every fld constant finds a line edit on its page would pin the names to the form, so a later rename fails in one obvious place rather than in scattered refusal or limit checks.